Photos that have been through several programs often carry data behind the JPEG's end of image that the trailer handler does not recognise today. Examples are FotoStation records, Canon VRD data, MIE metadata, the audio directory that Samsung writes behind a SEF trailer, and vivo's camera trailer. When the handler meets any of these, the file is cut off at the EOI and that data is lost. It should accept each of these trailers when its structure checks out, in any order and in a chain of several programs. It should still stop at bytes it cannot prove and still respect MaxSize.

Today the trailer handler follows an MPF index, AFCP, SEF and Photo Mechanic trailers, and a motion-photo video whose length the XMP states. Anything else behind the EOI ends the file there. The header caps this with several limits: kMaxTrailerEntries, kMaxTrailers at 8, kMaxSefCandidates at 16 and kMaxIptcRecords. Real photos break this model in two ways. Other vendors append their own trailers, and a photo touched by several programs collects a whole chain of them. Eight trailers is too few once FotoStation records count one by one, so the limit rises to 32.

I plan to move the trailer readers into a file of their own, vendor_trailers, with one end-finding function per kind. The existing loop then tries each kind at the current offset. Each reader has a structure I can check. FotoStation records end with a big-endian kind and size followed by a1 b2 c3 d4, and kinds run 1 to 4. VRD repeats its signature and length in the header and in a 64-byte footer. MIE opens with the 0MIE group and closes with "zmie" plus a size element whose format byte must match the group's. The SEF audio directory "QDIO…QDIOBS" points at clips, and each clip has to lie inside the file before the directory. vivo has a JSON length followed by "cameralbum!" and a closing signature only a bounded distance later. The SEF candidate limit becomes a shared kMaxFooterCandidates, because the audio and other footer searches need the same bound. One reader per kind behind a common interface is better than adding branches to the current AFCP/SEF code, which would only grow as more kinds arrive.

The edge cases are mostly about disagreement and truncation. A FotoStation chain read backwards from its last record has to accept the run only if its first record is IPTC. A run without IPTC is rejected, and a size that is off by one is rejected too. If the last record is cut short, the earlier complete records are still taken. VRD lengths that disagree, or a cut footer, mean no trailer. MIE must work in both byte orders and with 32- or 64-bit sizes. A size off by one, a mismatched closing format, or a single missing byte all reject it. vivo fails if its JSON length is wrong, if its closing signature sits more than kMaxVivoTail away, or if that signature is cut. MaxSize still applies: a trailer that would push past it is not taken.

The test helper header needs builders that lay out each trailer the way its writer does. These are FotoStationTrailer and its records, VrdTrailer, MieTrailer with endianness and size-width options, SefAudioDirectory and VivoTrailer. The SEF test case that used kMaxSefCandidates switches to kMaxFooterCandidates. The handler header's comment and the file comments should describe vendor trailers in general rather than listing three.

In the tests I want one case group per new kind: a good trailer taken whole, then each structural fault pinned to the offset where the handler must stop. That is usually the photo's end, or the SEF's end when only the audio directory is wrong. Patching single bytes with AddU32, or cutting the tail, keeps each fault small and targeted.

Finally, a chain test appends AFCP, FotoStation, VRD, Photo Mechanic, MIE, SEF, the SEF audio directory and vivo, and expects the whole file to be taken. A second case puts unknown filler before the vivo trailer and expects the chain to stop just before the filler. That confirms a gap breaks the chain instead of being skipped.